The numbers given to `render --tail` and `editor --scale` are not always read to the double that strtod gives for the same text. Some decimal inputs round through long double and land one step away. Both options should yield exactly the strtod result, so that command-line values match what other number readers in the host produce.

Today `--tail` and `--scale` are bound straight to `render.tailSeconds` and `editor.scale`, so CLI11 does the conversion. CLI11 goes through long double, and for some texts that double rounding lands on a neighbouring double. "1.50417046814612132" is one such case: it comes out one step above what strtod returns. The `kDecimal` check still validates the text's shape, so the conversion itself is the only thing wrong.

My fix is to capture each option into a string (`tailText`, `scaleText`) and, once the subcommand is known to be parsed, convert it with the existing `ParseNumber` helper, which reads as strtod does. An empty string means the option was not given, and the default stays. Any range check that still sits on these options probably needs a look, since it now sees text instead of a double. The test should pass that exact string to both options and compare with `std::strtod` of the same text using exact equality.